Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, while others are broken across lines even though they would fit on one. Please bring these files back in line with the formatter's output so that format checks stay clean and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the torrent tests, the `folder` declaration in `RemovesWhatTheOptionsSay` is split over two lines, but the whole ternary fits on one. The `EXPECT_EQ` on `t.tiers[2]->urls` with its two announce URLs runs past the limit. The same drift shows up elsewhere. The `MoveAllowedFrom` expectation and its streamed message are on one overlong line. In `TorrentApplyFilePriorities`, the call to `ApplyFilePriorities` is wrapped at the argument list, where the formatter would break after the `=` instead. Probably these edits were made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than rewrap by hand. That gives the exact break points the tool expects and avoids a second round of fixes. The work is whitespace only. No expression, argument order or test value changes, so no new test is needed. The existing tests should pass unchanged. What I still need to check is that running the formatter over these files again changes nothing. That check is what keeps them from drifting again.